When LPT1.PRN is a named pipe to a spooler that has stopped reading and the pipe is full, printing should not freeze the program. A write to the printer should wait only a few seconds for room. It should then fail the way an off-line printer does, showing "Check Your Printer", and the program should carry on. While it waits, the terminal must stay responsive: Ctrl-C should still end the program, and keys typed meanwhile should not be lost. A spooler that is only slow, and keeps reading, should still receive every byte.

Today `TerminalBackend` has a single wait point, `Pump`. It polls the terminal fd and the signal-note pipe, reads input inline, feeds the decoder, expires a pending escape and delivers the events. `PrinterOpen` only opens LPT1.PRN, so the printer's own wait for room happens outside that wait point. With a stalled reader on a full pipe, the write either sits there or spins. Either way nothing reads the keyboard or takes the signal notes, so Ctrl-C, which probably reaches us as an input byte through the decoder, cannot end the program.

The printer file needs a hook for its wait for room, which it calls with its fd and a bounded timeout; its constructor apparently takes a bound, since it is built with 50 in a test. I hand it a lambda from `PrinterOpen` that calls a new `AwaitPrinter`. That function polls the printer fd for POLLOUT together with the terminal fd and the note pipe, and takes notes and input as they come. Letting the printer poll only its own fd would be simpler, but then the keyboard and signals go deaf for seconds, which is exactly the complaint. To avoid duplicating the read path, I pull the read, feed, timestamp and deliver steps out of `Pump` into `TakeInput`. It keeps the same handling: end of input or a real read error calls `ExitProgram(1)`, while EINTR and EAGAIN just return false. As a result, `Pump` now delivers only when bytes arrived or an escape expired, instead of always calling `Deliver` with a possibly empty vector. That should make no difference, because `Deliver` clears the vector anyway.

There are some edge cases. In `AwaitPrinter`, a poll that times out or is interrupted just returns, and the printer decides whether to retry or give up. If only the printer fd is ready, it returns straight away. `AwaitPrinter` does not expire a lone Escape, so that waits for the next `Pump`, which seems acceptable. The header comment should also mention the bounded wait on LPT1.PRN.

Tests should cover the following. At the printer-file level, a FIFO with a stalled reader should make `Write` fail after going through the wait hook at least once, with timeouts that are positive and within the bound. A reader that drains the pipe inside the hook should end up with all bytes of a report larger than the pipe can hold. End to end, with a pre-filled FIFO as LPT1.PRN, printing should show the printer error within the time limit and the program should go on. Sending Ctrl-C partway through the wait should make it exit with status 0 well before the wait gives up.